When a test runs the command-line program and that program never exits (because it hangs or loops forever), the whole test binary blocks with no output. The test should stop waiting after a reasonable time, end the stuck process, and report a clear test failure. That way the rest of the suite still runs, and the hang shows up as a failure instead of a silent stall.

Today RunProgram forks VEXLIN_CLI_PATH and then loops on a blocking waitpid(pid, &status, 0) until it returns a non-negative value. A child that never exits blocks that call forever. The loop also retries on any negative return, not only EINTR, so a real waitpid error would spin without end. I want a 60-second limit. Nothing else in the standard wait API gives a timed wait on a child, so I'll poll with WNOHANG, sleeping 2 ms between checks against a steady_clock deadline. An alarm or SIGCHLD handler would work too, but it would tamper with process-wide signal state inside a test helper.

Each case needs its own handling. A pid match means the child is done. A negative return with EINTR means retry. Any other error fills r.err with the strerror text and returns. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid that retries only on EINTR, so no zombie is left behind. Then I call ADD_FAILURE, set r.code to -1, and still read the captured stdout and stderr to help with diagnosis. This needs errno, chrono, csignal, cstring and thread includes. A test could run a command that sleeps past the limit and check for the failure and code -1. That takes a minute, though, so it is probably only worth a manual check.